The main window can be dragged so small that the Convert buttons and option groups on the SWF and GIF pages are cut off or hidden, and then the user cannot reach them. Made as small as the user is allowed, the window should still show every control on both pages in full.

Today TFormMain sets no minimum size. UniFormActivate maximizes the window on first activation, but nothing stops the user from restoring it and dragging it far smaller. PnlSWF and PnlGIF do not reflow, so BtnSWF2GIF, BtnGif2SWF, GbxSWF and GbxGif can fall past the window's right or bottom edge. I will set a minimum on the form's constraints, computed from the controls themselves rather than hard-coded. I take the furthest right and bottom edge over those controls plus LblModeHelp. To the width I add PnlLeft's width and a small margin, and to the height I add the menu's height and PnlSWF's top. This has to run in UniFormActivate, because MenuHeight is known only once the window is shown. The form-level test for this elsewhere checks that the backend enforces constraints on a window-manager resize.

In this test I show the form, restore it to wsNormal, and ask for a 400 by 300 bounds, which should be below the minimum. Then I show each page in turn. Each of the buttons and group boxes belongs to one page only, so I skip the ones whose Parent is not that page. For the rest I check that right and bottom edges lie within the page's Width and Height.